A replies file or a mail comes from outside, and anyone who can write to it can put any amount of damage in it. Today every damaged line or answer block becomes its own message, so tens of thousands of bad lines flood the command's errors and the daily log. Reasons that quote a huge member name can also make single messages very long. The report on skipped parts should stay a few short lines whatever arrives. Each described part should show where it was, why it was skipped and the start of its text, printed so it cannot drive the terminal. Everything past the first few should only be counted.

At present ReadRepliesFile and ReadMailAnswers push one string per skipped part onto TAnswerReading::Skipped. That string is "line N: " or "answer N: " followed by the reason, for example "the line is not complete", "the block has no end line", or whatever EAnswerError says. Nothing limits how many there are or how long each one is. A reason from the JSON reader can quote a member name thousands of characters long. The damaged text itself is never shown, so a reader of the log cannot tell what the bad line held. Showing it as it is would echo raw bytes, escape sequences and bidirectional marks included.

I will route every skip through one small helper. It increments a count and builds a description only while the count is at most DescribedSkipsMax, which I am setting to 5. The description is the position, then the reason cut down through TerminalExcerpt to a bounded number of characters, then "; it reads " and an excerpt of the part's own text when that text is not empty. The alternative is to cap the vector at the callers. That would repeat the limit in several places and still build a string for every one of the twenty thousand bad lines, so I prefer the helper. The reading also needs to remember what its parts are called, "lines" or "answer blocks". Then a single SkippedLines function can append "N more lines were skipped" and every caller tells the tail the same way. Skipped keeps only the described entries, so existing readers of it still work, and SkippedCount covers every skipped part, the described ones included.

Several edge cases need care. The incomplete final line should pass its partial text as the excerpt. For a block with no end line, the excerpt should be the text up to the next BEGIN marker or the end of the mail, and that changes the expected message in the existing mail test to "…; it reads no end". When no more parts are skipped than are described, nothing is counted on, so a single damaged line reads exactly "line 1: not valid JSON: unexpected character at byte 0; it reads damaged". The excerpt must escape control bytes as \x1b and bidirectional marks as \u202e, so that no escape byte or U+202E is left anywhere in the output.

The command that prints replies probably has to move from iterating Skipped to iterating SkippedLines, for both the file path and the mail path. I also need to check that the good answer it prints has its name and comment made printable, because the endpoint lets bidirectional marks through.

The unit test should pin these down. Twenty thousand hostile lines plus one oversized-member line should give 20001 skipped and still read the trailing good answer. The output should be exactly six lines, ending in "19996 more lines were skipped". Each line should be under 600 bytes and hold no ESC or U+202E. The first line should quote the member name and the second should show the escaped excerpt. A mail with 300 bad blocks should give five described answers and "295 more answer blocks were skipped". A command-level test should check that the log stays small under a flood.